The Operations menu has no way to find deleted files across a whole volume and copy recovered data out to a folder on the host. Users can only undelete or copy to a floppy. They want a "Find Deleted Files…" command and a "Copy Out To Folder…" command, so recovered files can land anywhere on the host.

Today DialogRunner only handles the about, goto, rename and modal dialogs, plus a save-file prompt (AskTargetImage) for disk copy and a pop-up menu (PopupMenu). MainWindow routes every interaction with the user through this runner so tests can fake it. The new operations need a directory chooser and a modal dialog for scanning a volume. So I'm giving the runner a virtual AskFolder that wraps QFileDialog::getExistingDirectory and returns empty on Cancel. I'm also adding a virtual FindDeleted that builds a FindDeletedDialog from the DiskAccess and the volume's root DrivePacket. I could let the dialog open QFileDialog itself, but instead I pass it a callback that goes back through AskFolder with kCopyOutCaption, so a test double still catches the folder prompt.

The header needs forward declarations of DiskAccess and DrivePacket. On the MainWindow side I'm adding OnFindDeleted and OnCopyOut, plus SelectedVolumeRoot to find the root of the selected volume. Both commands get actions and menu entries, and they are enabled through FindDeletedAllowed and CopyOutAllowed. A test should pin down that a cancelled folder prompt (empty string) copies nothing, and that the dialog's folder request reaches the runner's AskFolder.